The devices event tests each hand-build the full expected reply text: the header, a masked timestamp, and the feedback fields checked one by one. They also read the handler's header counter directly. This is repetitive and inconsistent. Expected texts should come from shared helpers, so replies and feedback are compared whole, byte for byte, in one uniform way.

In this test helper header, `callsFrom` slices the fake service's recorded calls, and `maskTimestamp` runs a `std::regex_replace` that turns a 24-character `"timestamp"` value into `"T"`. Only that helper needs `<regex>`. The SRDO and safety-word tests use it, and around it each builds the header JSON with `fmt::format` by hand, reads `Handler::m_headerId` directly, and checks the apply feedback field by field through `json::parse`. I am moving that work into a shared `devices/SentText.hpp`, which those tests include. It will hold `maskedTimestamp`, `headerText`, `successFeedback` and `nextHeaderId`, so the masking lives in exactly one place.

That means deleting `maskTimestamp` and the `<regex>` include from this header, while keeping `callsFrom`. Any remaining caller of `maskTimestamp` would then fail to compile, so I still need to search the tests for one. The new helper must mask the same way, or replies will stop matching byte for byte. The header id also needs care when a test sends two replies: the apply feedback uses `headerId + 1`, and a failed get must leave `nextHeaderId()` unchanged. The tests should pin both of these down.